Trees are lit from the wrong side. The tree and forest shaders take a vector pointing towards the sun, but they are given the sun light's travel direction, so sunlit faces come out dark. The lighting should follow the sun's actual position, overhead or low in the sky.

Today treekit's sunTerms fills a D3DLIGHT8 from the sun and copies out its Direction. That is the direction the light travels, away from the sun. SpeedTreeMat then writes it into vertex constant 8 with w forced to 0, and the shader treats it as the vector towards the light, which reverses the lighting. Negating Direction in sunTerms would work, but DXLight already gives the vector towards the sun through GetLightVector, with w 1. Reusing it keeps a single definition of the sun vector, so I change sunTerms to return a D3DXVECTOR4. Without a sun, the fallback stays (0, -1, 0) with w 0 and the colours stay black.

Both callers, SpeedTreeMat and SpeedForestMat, have to declare the light as a D3DXVECTOR4. The tree must pass light.w into constant 8 rather than a fixed 0. I still need to check how the forest uses the vector afterwards. The test sets a sun transform whose first row is the light direction. It checks one case overhead and one low in the north-west. It should confirm that constant 8 is the negated direction with w 1, and that constants 9 and 10 still hold the sun colours multiplied by the material colours.